When a display command copies a display's record, it copies the refresh queue pointer too, and it reads the queue while other threads may be adding to it. Taking a working copy or a saved old copy of a display should be consistent with concurrent queue additions. A copy should never share or hold the live refresh queue.

Today the commands in CmdOpenDisplay, CmdChangeDisplayMode and ApplyDisplayAttributes copy the record with a plain struct assignment. That reads refreshQueue without holding the refresh mutex, so it can race with threads that add to the queue. It also leaves the copy pointing at the live queue. AssignDisplayRecord already protects the way back, because it keeps d's own queue when a copy is put back. ApplyDisplayAttributes even uses AssignDisplayRecord to refresh its working copy `next` from d, which is the wrong direction for that helper. The copy-out direction has no helper at all. I add CopyDisplayRecord. It locks from->refreshMutex when that mutex exists, copies the struct, unlocks, and then nulls the copy's refreshQueue. It returns early when to == from.

I declare it in this header next to AssignDisplayRecord and rewrite the comment to describe both directions. Then every record copy in those commands goes through it, including the saved `old`, `failed`, `tmp` and `gone` copies. The mutex pointer is copied along with the record, so AssignDisplayRecord can later lock the same mutex when the copy is put back. A test should check that a copy has a null queue. It should also check that putting a changed copy back keeps entries added to d's queue after the copy was made.